The note that the probe marker lies "outside the view" is decided in two places by two different tests. The painted tag uses widget pixels and the screen-reader description uses the world, so they can disagree near the edge. Both should follow one rule.

Today `ViewFrame::paintMarker` maps the mark to widget coordinates and calls it inside if it falls within the plot with half a pixel of slack. Only otherwise does it clamp the point and append the translated "  (outside the view)". `ExploreView::describe` instead checks `world().contains` and appends the same text itself. A mark just past the world's edge can therefore be silent when painted but announced when spoken, or the reverse. I'll give `ViewFrame` one function that builds the tag from `world.contains`, and have both the painter and `describe` use it. `paintMarker` then always clamps in floating point, which does nothing to a point already on the plot. It also takes the tag by const reference now that it no longer edits it. Whether `contains` includes the boundary still needs a look.

While in `paintEvent`, the view also asks the gesture for its kind and `rubberBand()` and draws the zoom rectangle itself. I'd rather `ViewGesture` paint its own rubber band when it is a zoom, given a painter and the palette. That lets `rubberBand()` go. Any other callers of it need checking, and the header needs forward declarations of `QPainter` and `QPalette`.

Tests should pin the tag for marks inside, outside and on the world's edge, that the spoken and painted tags match, and that no rectangle is painted unless the gesture is a zoom.